A camera card that was used, formatted, used again and formatted again cannot be recovered properly with the formatted-partition scan. The scan should find both generations of folders. The old folders should be read with the layout they were written with, and the newer ones with the layout the current boot sector gives. Every file should be listed and recovered byte-exact. The message the user sees should say that the old layout was applied only to some folders, not to the whole partition. Otherwise users lose half of what is on such a card, or are told the wrong thing about it.

Today the wizard-level tests for reformatted cards cover a card formatted once. The formatted scan rebuilds the folders, reports through `folder_layout_data_start` and `folder_layout_cluster_bytes` which layout it used, and the recovered files are compared by path suffix. A card used twice does not fit that picture. Its folders from the first use sit on the first layout. The folders written after the second format fit the layout the boot sector now describes. Treating the reader as having a single layout cannot serve both sets of folders. The lower-level tests now ask `fat_reader_folder_layout` whether an old layout was taken at all, and fall back to `fat_reader_layout` otherwise. The scan outcome also gains `folder_layout_partial` and `folders_before_partition`, and each has its own text in the status messages.

I want a test at the wizard level, next to the existing `ReformattedCard` one, that drives this end to end. It should not only exercise the rebuild function. I'll build the card with `make_card_used_twice`, using five pictures from `card_new_files`: three go into DCIM/100OLD and two into DCIM/101NEW. I'll pass only `first`, because only the old layout gets named. The scan runs in `recovery_mode::formatted_partition` on a faulty disk with no bad sectors. It must end `found`, name the first layout's data start and cluster size, set `folder_layout_partial`, and leave `folders_before_partition` false. That flag belongs to a repartitioned disk, which is a different case.

For the listing I expect rows to be the exact set of paths and not just a count. The helper's description says the filler keeps the old folders past the new data area and the new files. So the new DCIM is probably found first and appears as /ROOT_DIR1, and the old one comes later as /ROOT_DIR2, each keeping its subfolder and file name. Comparing sets pins that both generations appear and that nothing extra shows up. `outcome.found` must equal the row count.

Recovery then selects everything and writes into a fresh folder. It must return the expected file count. Every expected path has to match exactly one written file by suffix, with byte-identical data. Requiring exactly one match catches a folder that gets written twice or not at all. That needs a map from path to source file, plus `<map>` and `<cstring>` for `strlen` when stripping the "DCIM/" prefix. As with the existing tests, this one skips when the card tools are missing.